When the destination folder is removed after some rows have already been copied ahead, those rows do not fail the way a row copied at its own turn does. The user should see the same outcome, a failure with the reason "The destination folder does not exist.", whether or not the copy was made ahead. That keeps the messages consistent and tells the user what actually went wrong.

CopyAhead has workers copy rows into their destination folders ahead of time, and CopyAtTurn delivers each outcome when its row's turn comes, in plan order. As the test comment puts it, copies without a name do not keep their folder from being removed, so the folder can disappear between the copy ahead and the turn. A row copied at its turn already reports a missing folder as "The destination folder does not exist." A row copied ahead probably hits the folder's absence only when its finished copy is given its name, and then reports whatever that step's error says. That is a different and less helpful reason for the same situation.

I want CopyAtTurn, for a row copied ahead, to notice that the destination folder is gone before it names the copy, and to return Result::Failed with the same reason the at-turn path uses, after dropping the unnamed copy. Checking at the turn is better than trusting the earlier copy, because the folder's state only matters at that moment. The test builds two rows into one folder, waits until both workers have finished, removes the folder, and then requires each turn to fail with that exact reason. It covers more than one row so that the first failure does not hide the second.